The test helper that collects delivered pictures exposes a per-delivery hook that tests install while the library may already be calling back on its own thread. Reading and writing that hook concurrently is a data race, which can flag under thread sanitizers. The hook should be safe to set or clear at any time.

PictureCollector's callback fills a Delivery, then calls onDelivery if it is non-null, before taking mutex_ and appending to deliveries_. The hook is a plain function pointer read outside the lock on the library's thread. A test assigns it on its own thread, and the reset path sets it to nullptr, all while pictures may still be arriving. That is an unsynchronized read and write of the same variable, so it is a data race. Taking mutex_ around the hook call would hold the lock while user code runs, and that code might want the collector itself. So I make the member a std::atomic of the function-pointer type. I load it once into a local so the check and the call see the same value, and I add the atomic include.

Existing assignments of a function or nullptr should still compile against the atomic. Callers that read onDelivery directly may need a look. A test should change the hook while deliveries are in flight under a thread sanitizer and expect no race report.